Marshalling goes through the std::ostream for every small piece: each element's opening tag, name, indentation, value and closing tag. On large documents this per-call stream overhead makes writing slow. Marshalling should batch output so the stream is hit far less often. The bytes written must stay exactly the same, including when a subclass overrides indentation.

Today write_value and write_attribute go through writer(true) and writer(false). Each call hands back the raw ostream and streams characters and the name through operator<<, so every fragment touches the stream. The writer is gaining an internal buffer with direct write, start_line and end_line calls and an output scope. So the per-value helpers in this file should write through those calls instead of the stream. Otherwise each call would flush the buffer and hand every fragment to the stream again. In write_value I open an output scope so that a value written on its own still flushes when it finishes. I also strlen the name once and reuse the length for both the open and close tags.

write_attribute opens no scope, because it is reached only from marshal_attributes, which already runs inside the element's scope. I'll note that in a comment. value_traits<T>::write now receives the writer instead of an ostream, so every value_traits specialisation probably needs a matching overload, and that needs checking. A test should compare marshalled output byte for byte, covering:
- nested indentation;
- attributes;
- a writer subclass that overrides nest() or endl().